Converting what a player or sysop types into a number is currently handled by a helper in the door's drop-file code, so game screens depend on the drop-file layer just to read a typed number. The parsing should live with the shared game data code, and every screen should read numbers the same way.

Today `WholeAnswer` and the port report's commodity prompt call `LeadingNumber`, which sits in the drop-file source. It skips leading spaces and tabs, takes an optional sign, then digits and an optional fraction, and ignores anything after that. It has nothing to do with drop files. It is used there for the drop file's minutes, and that is why game code ends up including door headers. Rather than keep it there and add more includes, I am moving it into a typed-number unit under gamedata. Every caller will switch to `NumericValue`: the sector helpers, move, buying, trading, the avoid list, sysop time and the time warnings. Where the drop-file include is no longer needed, I am dropping it.

Callers rely on a few behaviours that must stay. An empty answer gives 0, and the port report still tells it apart from a typed "0" by checking `answer.empty()`. `WholeAnswer` still floors the value and caps it at ±1e9 before casting to int. Tests should check leading whitespace, both signs, fractions and trailing junk such as "12abc", and confirm that the results match what the old parser gave.